The save-flow tests cover the empty player-name question with two hand-written cases, one for each answer, and they check different things. The Yes case never checks which settings page ends up in front. The No case compares only the message texts instead of the full boxes, and never checks the name field's text. So a regression in one path can go unnoticed even though the same check catches it in the other. I want one test that runs the same complete checks for both answers, so the two paths stay aligned as the save flow changes.

Right now `EmptyNameAndYesWritesPlayer` compares `sp.messages.shown` against full `confirmationBox` values. It checks that `form.PlayerName` and the written name are both "Player", and that `nameFocused` is 0. `EmptyNameAndNoShowsTheFieldThenWritesTheEmptyName` goes through `boxes()`, which compares only strings. It checks that `ClientSettings` is at the front of `form.Pages`, that focus was requested once, that the written file has some CRLF lines, that the name is empty and that `ConfigModified` is set. Neither test does all of this. The Yes path never pins down the front page, and the No path never checks the field text or the box kinds.

Both cases have the same shape: the first answer varies, then Yes to the confirmation. So I'll write one parameterized test on top of the `SaveFlow` fixture. Each parameter gives the answer, the expected written name, the expected front page as a pointer-to-member of `TForm1`, and the expected focus count. For Yes the front page should be `RendererOptions`, probably the page the fixture leaves in front. For No it should be `ClientSettings`. Every case then asserts the full box sequence, the field text, the written name, the front page, the focus count and `ConfigModified`. I'll drop the separate check that the config has non-empty lines. `writtenName()` reading the name back already shows the file was written, though I should confirm that it fails cleanly on an empty file. Named instantiations ("Yes" and "No") keep failure output readable.

While I'm tidying, the `notTweakedNames` test repeats what the `SampleRateNotCarried` case already shows about `s_khz`. I'll cut it down to the count of 58 and leave a comment pointing to that case.